The live bench's recorded series loses its history. Once it fills up, the oldest samples drop off, so the start of a long session is gone. Adding or removing a watch also throws the whole record away. The page's chart can only ask for the last N samples, so it never sees the full session. I want the record to keep covering the whole session at coarser detail as it grows. Changing watches should keep the columns that remain. The series download should also be able to return the whole record thinned to a given number of rows ("?points=N").

Today `record` appends a sample and pops the front once `series` exceeds `kMaxSamples`, so the record is a sliding window. `watchLocked` and `removeWatch` both call `series.clear()`, because every sample holds one value per watch and the columns would otherwise stop lining up. `seriesCsv(last)` writes every sample from an offset onward. A chart that wants the whole session has no way to get it at a size it can draw.

For the cap, I halve the record instead of dropping from the front. When the size passes `kMaxSamples`, I keep every other sample in a fresh deque and swap it in. The record then spans twice the time at half the density, and the first sample (index 0) always survives. A ring buffer is the obvious alternative, but it is exactly what forgets the start. Thinning costs a linear pass, and that pass only happens each time the record fills. For a new watch, I append a NaN to every existing sample so the column exists with no past. For a removal, I find the watch's index with `find_if`, erase it from `watches`, and erase that same index from each sample. The "no watch" refusal stays when nothing matches, and `changedLocked` is still called. I need `<cmath>` for `std::nan` and `std::isnan`.

`seriesCsv` takes a second argument, `points`. After choosing `first` from `last` exactly as before, it computes a stride by ceiling division of the count by `points`, so there are at most `points` rows. The start offset is `(count - 1) % stride`, which makes the newest sample always the last row. A live chart cares about the newest value most. A NaN value prints as an empty field rather than "nan", so CSV readers see it as missing. Edge cases: with an empty series, `count` is 0 and the loop has to be skipped. `(count - 1)` would wrap, but the stride is then 1, so the offset is 0 and `k < series.size()` fails at once, so no extra check is needed. With stride 1 the offset is 0. With `points` 0 there is no thinning. The header and the route change with this: the route parses `points` with the same digits-only check as `last`, and the page probably needs to switch to `?points=`.

Tests should pin down these points. Overflow keeps the very first sample and roughly halves the size. Adding a watch leaves old rows with an empty trailing field. Removing a middle watch drops the right column. `points` caps the row count and always ends on the newest time. An empty series yields just the header.